Every caller of ReadFileBytes must pass an error pointer and a byte limit, even when it doesn't care about the reason for failure and has no particular size in mind. Callers should be able to just read a file, with a sensible bounded limit applied automatically and the error pointer optional, as WriteFileBytes already allows.

Right now ReadFileBytes takes error and maxBytes as required arguments. WriteFileBytes beside it already defaults error to nullptr, so the two read unevenly. A caller that only wants the bytes has to spell out nullptr and pick some size itself, and probably each call site invents its own number. I'll default error to nullptr to match the writer. For maxBytes I'll add a named inline constexpr of 64 MiB in the header rather than making the default unlimited, so the "never more than maxBytes" guarantee in the comment still holds for callers that don't name a bound.

A named constant beats a bare literal in the default because callers can refer to it, and so can tests. Existing call sites that pass all four arguments keep the same behaviour. I should still check the implementation handles a null error pointer, since some callers may have always passed a real one. Tests should read a small file using only path and out, and check that a file just over kDefaultReadLimit fails while one exactly at the limit succeeds.